The frequency plan writes straight into the settings file on every change: VFO B after each retune, the correction, the factors and offsets, and both waveforms. So it cannot be built or tested without a settings file, and storage concerns leak into the tuning logic. Waveforms are also passed around as bare integers (0 off, 1 sine, 2 square). The tone output is fed by a set of loose callbacks that each caller wires to the plan by hand. I want the plan to only announce which stored values changed, so storage happens elsewhere. The window and the unattended beacon should start the tone from the plan itself, and waveforms should be typed.

Right now FrequencyPlan takes a settings::IniFile& in its constructor and keeps it as settings_. Each setter calls settings_.write with a key from settings::keys. That covers setCorrection, setVfoAFactor, setVfoBFactor, setVfoBOffset, setVfoAOffset and both waveform setters, and retuneVfoB writes the VFO B frequency after it stores the word and reports the tone. The tone reports onVfoATone and onVfoBTone are std::function members, so retuneVfoA and retuneVfoB first check that they are set. Waveforms travel as std::int32_t through assumeVfoA, assumeVfoB, the setters, the getters and the stored fields.

The cause of the coupling is simply that the plan is the one place where these values change, so it became the place that stores them too. Other code needs a plan to get a tone started. The ToneOutput takes a ToneSource struct of four std::functions (lastCoarse, lastFine, vfoA, vfoB), and whoever builds it has to bind each one to the plan with a lambda. With both the window and the beacon starting the tone, that wiring is done twice and can drift.

I'll give the plan one notice per stored value, grouped in a single member called changed. Each notice fires with the same value the setter used to write. A writer on the station side subscribes and does the actual settings writes, so the plan loses its settings include, its constructor argument and its field. I prefer this to handing the plan a narrower storage interface. A notice can have several listeners, so the window's writer and a test can both listen, and a plan with no listener just tells nobody. The tone reports become notices as well, which lets me drop the null checks. That assumes calling a notice with no subscribers does nothing, and I should confirm that in platform::Notice. Separately, the plan will derive from audio::ToneSource, which becomes an interface. Its overrides return tunedCoarseHz_ and tunedFineCentiHz_ for the last applied VFO A values, and for each channel the word, waveform and level. vfoAWord() and vfoBWord() can still throw frequency-word failures, as before.

Ordering and scope need care. In retuneVfoB the VFO B frequency is told only after the word was computed and stored, so a retune whose word throws tells nothing, which matches the old behaviour. Each factor and offset setter updates factors_ before telling. restoreFactors and the assume* functions must keep telling nothing, because they load start-up values that should not be written back. Each waveform setter stores the typed synth::WaveformKind in the plan and casts it to std::int32_t for the channel's atomic waveform field. The fields start as WaveformKind::Off instead of 0.

Other code moves with this. ToneOutput drops its own ChannelValues and ToneSource definitions and takes a const ToneSource& and a const IniFile&. It gains a vfoAKept notice to replace its own write of VFO A's frequency, and a bufferSaved notice. Options loses its IniFile argument. Memories still takes both the plan and the ini. Every caller that passed int waveforms or assigned to onVfoATone and onVfoBTone has to switch to WaveformKind and connect. The window has to call station::writeChangesOf for the plan, the options and the memories, or nothing gets stored any more.

Tests should pin down storage through the writer. In the test rig, I'll wire writeChangesOf the way the window does, then check that each setter and a successful VFO B retune write the same keys and values as before. A second rig on the same path should read those values back. A VFO B retune that throws should leave the stored frequency unchanged. The tone notices should still deliver the tone after each retune.